The replicate drivers for the invariance indices draw their random numbers from a hidden process-wide source. They also take a status display and a thread count as separate arguments, and they live in the global namespace. This makes the bootstrap hard to reproduce or to run outside the app. The random source should be passed in explicitly, progress and threading should arrive as one bundle, and the declarations should sit in the project namespace.

Right now DrawIndices gets its randomness from CurrentRandomSource(). That covers the Target bootstrap draw, the Varimax random starts and the Replication draw, so the header comment has to admit an implicit global. RunIndicesReplicates takes a StatusDisplay& and an int threads, which ties the analysis layer to app/StatusDisplay.h. I will give DrawIndices a RandomSource& parameter and thread it through DrawSolution and VarimaxPattern. The runner will take a ComputeContext& and read context.threads, context.progress and context.random. That lets RunReplicatesInOrder hand each replicate's lambda its own RandomSource. Keeping a global and seeding it per thread was also possible, but an explicit parameter keeps the ordered, thread-independent results visible at the call site. The discrimination header gets the same treatment so both drivers match.

Everything else stays as it is. The per-replicate draw budget (population rows plus the Varimax draws) still goes into ReplicateLoop, and the early stop on a failing half still says which side failed. Callers still need a look, since they must build a ComputeContext and use the talver namespace. A test should check that results for a fixed seed do not change with the thread count, and that a failure on the Replication half is still reported as Replication.